In AscFile, the routines that count rows and columns each repeat the same steps: save the stream position, clear its state, seek to the window start, scan, then clear and restore the position. The duplication invites drift, for example one copy forgetting to clear or restore. Consolidate it so every scan from the window start shares one path, with no change in behaviour.

Right now countRows__ and countCols__ both call stream.clear(), record tellg() into a streamoff, and seekg(startPosition). Then they do their own work with readNextLine__ and finish with clear() and seekg(here). The row counter reads lines until readNextLine__ fails and stores the count in rowCount. The column counter reads one line and either counts the delimiter and adds one, or counts whitespace-separated words. Only the middle part differs. I want a single member template that takes a callable and wraps it in the save, seek and restore steps. I choose a template over std::function so the lambda can be inlined, and because both callers live in this file. The template needs a declaration in the header, and the header still needs a look.

One edge case comes from moving the column logic into a lambda. The nested if turns into an early return when no line can be read, and columnCount has to be set to 0 before that return, as it is today. Because the restore now runs after the callable returns, an early return still restores the position. A test should check that rows() and cols() give the same counts as before, including an empty window with zero rows and zero columns. It should also check that the stream position after each call is the same as before it.